The streaming benchmark compares the program with a bare view that only appends each piece of the answer to a page as text. The program keeps the end of the answer in view as it grows, and the bare view does not. That makes the baseline cheaper than what a user watching an answer actually sees. The bare view should follow the answer's end after every piece, just as the program does, so that the 1.5x CPU bar compares like with like.

Today the pace timer in bareMain runs one runJavaScript call per piece. That call appends the piece to the element with id 'a' and does nothing else, so the bare page never scrolls. The program, as the header comment will put it, is scrolled to the end after each piece. A scroll means layout and a repaint of a moved viewport, which is real work the baseline skips. Leaving it out makes the ratio punish the program for behaviour any honest viewer needs.

The simplest fix is to put the scroll in the same script string, right after the append. Setting document.scrollingElement.scrollTop to its scrollHeight forces layout once per piece, and that matches "after each piece". A separate timer or a scroll-on-frame approach would drift from the program's cadence and add a second source of calls. Using scrollingElement avoids guessing between body and documentElement. The header comment needs updating to say the bare view keeps its end in view. A check worth making is that the bare view's scrollTop at the end equals scrollHeight minus the viewport height. Both paces are probably worth rerunning, since the baseline gets heavier at each.